When another process already holds the bus name an application would take, the application starts up looking normal. Yet no other program can reach it, and nothing tells the user. A plain notice is wanted so the application does not silently look scriptable when it isn't.

In BApplication::Run, the app thread is recorded and then BPrivate::Bus::RegisterSelf is called with a lambda that fills in our own app_record. Whatever status comes back is thrown away, and the loop goes on to impl->Registered() and loop.exec(). When the team's bus name is already taken, for example by a squatter that grabbed the name for a future process id, registration quietly fails. The app runs, but messengers from other processes cannot get to it.

I'll keep the status RegisterSelf returns. If it is B_NAME_IN_USE, I'll print one line to stderr naming the team via Team(), then carry on as before. Refusing to run would be too harsh, since local use still works. I'm matching that one status only, because other failures probably mean something else, so I'm not reporting every non-OK result. fprintf needs <cstdio>. The test should probably check that the name taken by the squatter is never given the team's messages, and that a request to the impostor is refused quickly rather than left to time out.